The socket message helpers for sending and receiving data with descriptors and preparing sockets live inside the XPC layer, in its header and namespace. They are general Unix-socket transport code and not XPC-specific. They should move out into a transport area so other platform components can use them without depending on XPC internals.

Right now the listener's acceptAvailable calls receiveMessage to pull one byte plus a single descriptor off the rendezvous socket. Its adopt calls prepareSocket before wrapping the fd in an XpcConnection. Both helpers come from the XPC socket_io header and resolve unqualified because the callers sit inside the xpc namespace. Nothing in these helpers is XPC-specific: they do recvmsg/sendmsg with fds and credentials, and prepareSocket ends by setting SO_PASSCRED. So I'm relocating the file to platform/transport and changing its namespace to brellis::platform::transport.

I could add using-declarations in the xpc namespace to keep call sites unchanged. I'd rather qualify each call as transport::receiveMessage, transport::prepareSocket and transport::sendMessage, so the dependency is visible. The same edit has to reach the connection read, flush and connect sources, and the build files probably need the moved source too. Behaviour should not change at all. Existing XPC tests for anonymous endpoint connects, named connects and descriptor truncation should still pass without modification.